Some of the wrap tests have lines too long for the project's configured formatter. Examples include the WrapThreadTest expectations on out.events and on the ExpectedWrappedFile comparison. Running the formatter over the test sources rewraps them, so the tree is not format-clean and every later edit drags in unrelated churn. The goal is formatter-clean test files with no change in behaviour.

Several statements in the WrapThreadTest cases run past the column limit. One is the EXPECT_EQ on out.events against a vector of three Event values in NewJoinIsTheLayoutByteForByte. Another is the comparison of Read("out.mp3") with ExpectedWrappedFile for big.mp3 and empty.mp3 in CopiesInChunksOfAtMost8192Bytes. The matching extend and header/index test files have the same issue: long lambdas, a for loop, and byte tables. One of them also has its include of format/Wrap.h placed before gtest, so the include order differs from what the formatter produces. I want the formatter's own output and not hand-picked breaks, so that re-running it is a no-op.

The safest approach is to apply the formatter as-is. For these two statements that means breaking after the first EXPECT_EQ argument and aligning the continuation under the opening parenthesis. Tokens, literals and expected values must stay exactly the same. That matters most for the byte vectors, where a regrouped table is easy to misread. Only whitespace should differ. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the test directory should report nothing left to fix.